The host statistics interface only makes sense on POSIX today. The header presents itself as parsers of /proc/stat and /proc/meminfo, and the live readers are named after those files. The usage arithmetic that turns tick samples into busy percentages lives in the POSIX source, so a Windows build of the performance monitor has no usage calculation and no way to plug in its own processor and memory sources. We want the monitor to build and run on Windows too. The usage arithmetic should be shared across platforms, and the live readers should be described by what they provide, not by which file they read.

Right now the header declares ParseProcStat, ParseProcMeminfo, ProcessorUsages and the live readers ReadProcStat and ReadProcMeminfo, all without a platform condition. The POSIX source implements all of them, including ProcessorUsage and ProcessorUsages. That file is the only home of the clamped busy-percentage arithmetic, even though that arithmetic has nothing to do with /proc. The monitor calls ReadProcStat in Sample, and it uses pthread types directly: a PTHREAD_MUTEX_INITIALIZER lifecycle lock and a void* thread function. So a Windows build has nothing to link against for usages and nothing it can implement for sampling.

My plan is to move ProcessorUsage and ProcessorUsages into the monitor's source, inside the ZRPlatform namespace, so every build shares them unchanged. I'll rename the live readers to ReadProcessorTicks and ReadMemoryFigures, with a contract that fits any host: one entry per processor in order, and false when the figures are unavailable or cannot be read. A Windows source can then implement the same two functions. The /proc parsers stay, but go behind a not-_WIN32 guard, because they only mean something where those files exist. I considered guarding the whole header per platform. I'd rather keep CpuTicks, MemoryFigures and the usage math common, so there is one definition of the arithmetic and its tests cover every build.

Other things have to change along with this. The monitor's lifecycle lock needs to go through the ZRProcesses mutex abstraction. I'll make it on first use in a function-local static, because a static initializer macro isn't portable. The thread entry should use zrThreadResult and ZRTHREAD_CALL. Sample switches to ReadProcessorTicks, and a failed read still leaves it empty, so those usages read 0. The POSIX source drops <cmath> and its comment narrows to parsing and reading. Any other callers of the old reader names, and the tests and fuzzers of the parsers, probably need a look so they only build where the parsers exist.

Tests should pin down that the usage results don't change: 0 when no tick elapsed, clamping to 0..100, NaN giving 0, counters going backwards, and a result vector sized to count but filled only where both samples have entries. The parser tests keep running on POSIX.